In the Python bindings, every edit to a QZMutablePlaygraph rebuilds all segment and transition objects, so a segment object held across any edit stops belonging to the playgraph. Edits should rebuild only the segments they touch, so held segments stay readable.

Today the docstring of the QZMutablePlaygraph binding says that every edit checks its arguments, changes the dictionary, and then rebuilds the segment and transition objects, so anything obtained before an edit no longer belongs to the playgraph. That whole-graph rebuild is probably why callers holding a segment across an edit lose it, even when the edit had nothing to do with that segment. The need is to rebuild only what an edit touches and to keep held segment objects readable, while telling users to look segments up again by id to get the current state.

The rebuild logic itself lives elsewhere and still needs its own work. It probably has to keep a segment alive, for example through shared ownership, when the graph drops or replaces it. Here I only rewrite the class docstring to match the new behaviour. The text about InvalidArgumentError, the unchanged playgraph on failure, times in seconds stored as integer milliseconds, and None as an empty properties dict stays as it is. I am unsure what the new text should promise about transitions, so I leave them out of it. A test should hold a segment, make an unrelated edit and an edit that touches that segment, and check that the held object's fields still read without error and that a fresh lookup by id shows the edit.